ComponerMensaje handles the Cc and Bcc fields with two nearly identical blocks of code. Any fix or tweak to how copy recipients are split and trimmed must be made twice, and the two paths can quietly drift apart. I want Cc and Bcc to go through one shared path. Behaviour must not change: split at every comma, trim only plain spaces from each piece, add nothing for an empty field, and still fail for a field made only of spaces. Errors must be returned as they are today, with Cc checked before Bcc.

Today ComponerMensaje treats Cc and Bcc separately. If the field contains a comma, it runs SplitCommas and calls AddCc or AddBcc for each piece trimmed of U+0020. Otherwise, if the field is non-empty, it adds the whole field trimmed the same way. The first failing Error is returned. The two blocks differ only in the field and the member function they call, so this is duplication and not a bug. The comment explaining the trimming rules sits above both blocks and belongs with the shared logic.

I plan a small helper in the anonymous namespace. It takes the field, a pointer to the Message member (&Message::AddCc or &Message::AddBcc) and the Message. A pointer-to-member fits better than a lambda per call site, because both adders share the signature Error(std::string_view). The helper returns early on an empty field and otherwise always goes through SplitCommas. That drops the separate no-comma branch. It is only equivalent if SplitCommas returns the whole input as one piece when there is no comma. The top of SplitCommas suggests so, but I still need to read its body to confirm. The order of emptiness test and then trim stays, so a spaces-only field is still added as empty text and fails, as the comment says. Tabs are still not trimmed.

Tests should pin the following for both Cc and Bcc:
- An empty field adds no recipient.
- A single address with surrounding spaces is accepted.
- Several comma-separated addresses are all added.
- A tab around an address reaches the address parser untouched.
- A spaces-only field returns a failed Error.
- A Cc failure stops processing before Bcc is touched.

I would also cover a trailing comma, whose behaviour depends on what SplitCommas yields for the empty last piece.